The reader's count accessor reads as though it reports how many patients a file holds. In fact it reports how many patients the header announces. Callers that loop or print with it can easily mistake one for the other. The name should make plain that the number comes from the header and not from records actually read.

PatientFileReader exposes Count(), which returns m_count, the number of records the header announces. RecordsRead() sits beside it and returns how many have actually been read. The `check` command loops up to Count() and then prints "N patients" from that value. It only does so after every ReadNext and Finish has succeeded, so there the two numbers agree. Still, a reader of the code could easily take Count() for a verified tally. Renaming it to AnnouncedCount() matches the existing comment, "Number of records announced by the file".

Keeping Count() as an alias would leave the same ambiguity in place, so I am replacing it outright. This is a rename only, and behaviour stays the same. Every caller has to follow: the convert, evaluate and report commands, the patient-list loader, the fuzzer, the benchmark, and the Python binding. RiskFileEvaluation's own Count() gets the same name, so the batch progress bar call changes too, and so do the test and the usage comment in the header. Builds and the existing tests are what confirm that nothing was missed.